Printing from the shell has several faults. Cards and payslips that use the default paper come out about 6.7 % too large, while receipts print at their true size. A roll receipt that declares its page as "80mm auto" in a style element loses that page size, because the engine throws away what it cannot lay out. Its measured height also varies with the WebKit version. Writing to a file can throw from inside a main-loop callback. And the shell has no way to print on its own, only when the page asks. Printing should give true sizes, stay robust, and be callable from the shell.

Today the page measurement script in kMeasurePage gathers @page rules from every enabled print stylesheet through sheet.cssRules. For a style element this fails on exactly the rule that matters: the engine drops a page size it cannot lay out itself, such as "80mm auto", so cssRules never hold it and choose_paper cannot see the roll. When the sheet's ownerNode is an HTMLStyleElement, I want to read its textContent as written and pull the bodies of @page blocks out with a simple regex. Other sheets, mainly linked ones, still go through collect(). The regex stops at the first closing brace, and @page rules rarely nest, so that is acceptable.

The height of the print area is currently worked out by multiplying the computed zoom up the ancestor chain and dividing the client rectangle by it. That only holds if getBoundingClientRect is zoomed, and that differs between engine versions. offsetWidth is the layout width and is never zoomed, so box.width / offsetWidth gives the zoom that actually applied, whatever the version. If either width is zero I fall back to a scale of 1. An area with no width has no height worth measuring anyway.

Then the size itself. The engine lays a page out at 1.25 CSS pixels per point of paper and scales that to fit. Receipts fill the full width of their paper and so already come out at true size. Content that does not fill the width, like cards and payslips on the default paper, prints 6.7 % too large. Setting the GTK print scale to 93.75 % makes a CSS pixel print as 0.75 pt. I apply it only when paper.kind is PaperKind::Default, because a roll would shrink. The margins shrink with it, from 10 mm to about 9.4 mm, which I note in the comment. To get at the kind I need the PaperChoice in on_page_measured as a value, not just passed straight into page_setup_for.

print_to_file runs inside a main-loop callback, and std::filesystem::absolute and remove both throw on failure. An exception escaping through GLib's C frames has no handler that can catch it. I switch both to the error_code overloads and ignore the code. A path that cannot be made absolute still fails later at g_filename_to_uri or at the print, and that failure is already reported.

The shell also needs to print on its own initiative, not only in answer to the "print" signal. I pull the body of on_print out into start_print, which takes parent and automation directly. on_print keeps its signature and still returns TRUE. print_page creates a WebKitPrintOperation and hands it to start_print, which holds its own reference through PendingPrint, then drops its own. print_page has to be declared in the matching header, and whatever calls it needs a look.

Tests should check several things. A style element holding "@page { size: 80mm auto }" has to be chosen as a roll. A linked sheet still goes through collect. The measured height has to stay the same whether the client rectangle is zoomed or not. The print settings should carry a 93.75 scale for default paper and none for a roll. And an unwritable or odd output path must report an error instead of aborting.